Includes across the GUI sources are written relative to each file's own folder or to a loose root, so "SerialDisplay.h", "items/SerialDisplay.h" and "shell/TStoreForm.h" all work only by include-path accident. Every include should resolve from one root, spelled as "gui/..." or "core/...", so headers are unambiguous as the tree splits.

This file pulls in its own header as "DocumentsInstall.h" and siblings like "DocumentsPage.h" bare, while neighbours in items and shell come in as "items/..." and "shell/...". That only compiles because quoted includes search the documents folder itself first and the build puts its parent on the include path. As the sources settle into gui and core trees, a bare name could resolve to the wrong header or stop resolving at all. So I spell every project include with its full root: "gui/documents/DocumentsInstall.h", "gui/items/DocumentSerials.h", "gui/shell/TStoreForm.h", and so on. None of the headers this file uses live in core, so every one here takes the gui prefix.

Sorting within the block stays alphabetical, and the Qt includes are left alone. The same rewrite has to land in the sibling sources, such as StockInstall, TStoreForm, PosInstall and LabelInstall, and the build's include directories must expose the root above gui and core. That build setup still needs a look. The check is a clean build with the old per-folder include paths removed, so no stray short include survives.